Several sources no longer match what the project's formatter produces under its current settings. Lines are wrapped short and by hand, trailing comments are padded out of alignment, long initializer lists are wrapped in odd places, and one include block is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which hides real edits in noisy diffs. The tree should be brought back in line with the formatter everywhere, so that formatting it changes nothing. Behaviour, messages and output must stay exactly as they are.

In this file, the table in value_name, the RunFailure construction in read_error, and two places in read_data_line (the ListItem array for the eleven-column case and the argument list to console.formatted) are wrapped or column-aligned in a way the formatter no longer produces. Other files show the same drift: hand-aligned trailing comments, string concatenations broken into one piece per line, a ternary and a constructor initializer split for no reason, a one-line if/else the formatter wants on separate lines, and a variant include placed ahead of optional. Probably the line limit was widened, or this code was written without running the formatter, so it is out of step with the configuration.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would miss cases and drift again, while the tool's output is the standard the next person checks against. The change must be layout only. The risky places are string concatenations. In strain_plot_text, the pieces joined with plus are only regrouped, and the two adjacent literals for SIZE and DATA must stay joined. In the quantities table and the console.formatted call, the order of arguments and the literal text, including the leading spaces in the prompts and headers, must not change. Moving the variant include among standard headers cannot change meaning. Rewriting the parse_real if/else across lines keeps the same branches. The comments I touch change only their padding.

No test needs new assertions. The existing ones, such as the SeriesTableWriter fixed-field cases whose comments get re-spaced, should pass unchanged because nothing they exercise changes. What should hold is that running the formatter again over the finished tree changes nothing, and that the program's console text and written files stay byte-identical for the same input. That second point matters most for the formatted TK and matrix echo and the plot headers.